Supporting a dock upgrade that goes wrong is hard today, because nothing records what actually passes over the HID link. That means reports sent and received, device opens and closes, failed writes, and device arrivals or removals. Users should be able to ask for a trace file (/trace=FILE) in both silent and windowed runs. If the file cannot be kept, the run should say so and carry on without a trace.

The silent runner builds its FlowCore from a Front that carries only audience, offer, conclusion and log callbacks. Its WM_DEVICECHANGE handling passes only the flow to ForwardDeviceChange, so a wire-level record has no way in. The dialog is built the same way. I want one optional trace writer that the application opens in InitInstance and passes down as a plain pointer. It is null when /trace is absent or when the file is refused. Both SilentRunner and the dialog take it and set it as the trace member of FlowCore::Front.

Device changes are seen by the window layer, not by the link, so ForwardDeviceChange also needs the link's trace. I take it from m_core.Link().Trace() so both front ends report the same events. I avoid a global because the null case must stay cheap, and the link already checks Trace() for null before every call. The header for SilentRunner changes to match. A test should pin down that a null trace changes nothing. It should also check that a refused trace file gives a log line and then a normal run, and that the traced sends, receives and device changes appear in order.